Received bytes are assembled into frames on the UI thread, one chunk at a time. A device that floods the line or sends an endless frame is never cut off, and answers wait for an event-loop turn. When no device answers, the user isn't told that a port failed to open. Receiving should be bounded and prompt, and that cause should be reported.

Today listenOnPort attaches a handler that passes each chunk to handleReceivedChunk. Frame assembly runs on the UI thread over shared state: rxCount, rxInFrame, _r, and stray bytes kept for tracing. Nothing limits how much piles up. A test helper resets those globals by hand. I want each port's reader to assemble frames on its own thread. At most a bounded number of bytes should wait for the UI thread, and only a port that is still _port gets delivered. A device that breaks the protocol should cost it its port while the search is still identifying, or end the connection once connected. Exposing the globals to another thread would invite races, so the assembly state has to stay private to the receive path.

handleReceivedChunk stays for bytes handed over on the UI thread with no reader. forgetReceivedBytes replaces the test's manual reset. lastOpenFailure lets the session name an unopenable port instead of reporting plain silence. A test should check that bytes from a superseded port are ignored and that an oversized frame triggers the fault.